Parts of the code, mostly the test files, do not follow the project's formatting style. Lines run past the column limit. Call arguments and braced lists are wrapped by hand in inconsistent ways. Each test file includes the header it tests in the middle of the other includes instead of first. This makes files look different depending on who last touched them, and it adds formatting noise to unrelated changes. The code should be brought in line with the configured formatter so that running it again changes nothing. Behaviour and test content must stay exactly the same.

The passes test file, and the tests around it, were formatted by hand. Several lines run past the column limit. One is the EXPECT_TRUE around AllocateValueGrid in Sample, and another is the one-line Phase method in RunTitle. Other lines break in places the formatter would not choose. Examples are the WriteArchive calls in the PassesTest cases, the Case list in the SplitArchivePath test and the ReadArchive call in RunExport with its progress lambda. The headers under test, ArchivePasses.h, EntriesDbf.h and ExportRun.h, sit in the same block as the other project includes, after gtest and the standard headers. None of this is a bug. The cause is simply that the formatter has not been run over these files, so every later edit risks dragging unrelated reflowing into its own changes.

I want to run the project's formatter over the affected files and accept its output as it comes. I do not want to fix only the obviously long lines by hand. If I adjusted wraps myself, the next formatter run would reflow them again, and the churn would just move to a later change. Taking the tool's output wholesale gives a fixed point.

That means accepting some layouts that look uneven next to each other. In TablesOfAnotherLayoutAreRejected, the five array keeps its two-per-row column layout, but renamed goes to one field per line. The initializer list in SamplingIntervalTest also ends up one pair per line, aligned far to the right. Likewise, the last Case in ExistingTargetFollowsTheAnswers is split into one argument per line while its neighbours stay on one line each. I could try to coax these into something prettier with line-break hints. But that adds special cases for no functional gain, so I leave the formatter's choices alone.

The include change does more than reorder lines. With the tested header first and set apart by a blank line, ArchivePasses.h, EntriesDbf.h and ExportRun.h each get compiled before anything else in their test translation unit. So each header must be self-contained. If one of them has been relying on gtest or filesystem being included ahead of it, the build will now fail there. The fix then belongs in the header's own includes, not in moving the include back. I probably won't hit this, but it needs a look when I build.

The edge to watch is that nothing but whitespace and line breaks changes. In particular, no string literal may be split or altered, because the tests compare exact texts. Examples are the window titles in WritesThroughThePhasesAndEndsWithTheProgramTitle, the "M:61 records with 1 Measuring Points each\n have been written!" box and the archive paths in the Case table. Test names, the order of Case entries and the order of values in the expected vectors must stay put. The same goes for the arguments to Rec and WriteArchive, the FIELD4INFO rows, and the lambda passed to ReadArchive, whose body only collapses onto one line. Other files may need the same treatment, so I run the formatter over the whole source tree rather than over a chosen few.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the title, box and progress expectations in the run tests. A second formatter run should also produce no further edits. If the build has a format check, it should now pass for these files.